Several commands each keep their own small wrapper for the host's local selection lists, or create and free a list by hand, so list lifetime is handled differently in each place and a list can stay taken on some way out. The host has only so many local lists. Every command, including locating text, should give its list back however it ends, handled in one common way.

Today LocateList in this file creates its own local list with HsiCreateLocalOsl (owner 0, capacity 512). It adds the picked text, makes a drag cursor and highlights it. Its destructor clears the list, deletes the cursor and frees the list only when the number is above zero. It deletes its copy operations by hand, which repeats what the other files' private LocalList classes do. I want one shared LocalList type that all of them use, taking only the owner code. LocateList will then hold that type as a member and pass in a named owner constant instead of a bare 0. The capacity probably stays at the same 512 the copies used, but I still need to check that in the shared class.

Ordering is the point to watch. The destructor body still runs HsiOslClear and HsiDeleteCursor before the member's own destructor frees the list, so the list is emptied and the cursor is gone before the list goes back to the host. Clearing still happens with no check on the number, as it does now. Because the member cannot be copied, LocateList can no longer be copied either, so the explicit deletes can go. number() keeps its signature, so LocateText and the other callers don't change. A test should check that each LocateList frees exactly one list, that the clear and the cursor delete come before that free, and that a failed create (number not above zero) is never freed.